Text layout misbehaves when a text rectangle sits far outside the screen or comes from bad numbers. UI controls and script text boxes turn float positions into integer pixels with plain casts. Huge, infinite or NaN values give undefined results there. Inside the layout, the rectangle's width, the line count times the line height, and origin plus size can all overflow int. Any rectangle, however extreme, should lay out without overflow. Text that can actually be seen must come out exactly as it does today.

Today LayoutText uses the caller's rectangle as it is. The limit is rect.Width(), which is right minus left. The block height is lines * lineHeight, with lineHeight taken straight from metrics.LineHeight(). The output edges are rect.left + widest and rect.top + total. Any of these can overflow int once coordinates approach the int range. Upstream, UILayer::Draw uses static_cast<int> on scaled floats, and CTextBox::Create goes through script::ToInt. Both can be handed values far out of range, or NaN.

I could widen every sum to long long, but that spreads into TextRect, the glyph sink and every caller. Instead I pick one bound, 1 << 24, which is well beyond any back buffer. I clamp the rectangle's four edges to plus or minus that bound on entry. Anything past the bound is invisible anyway, so visible output does not change, and sums of two such values stay far inside int. The line height is clamped to the range from zero to the bound, which also catches a negative value from metrics. The product with the line count is done in long long and capped. Width and Height in the header are computed in long long and saturated, so they are sound on their own. Line widths are probably bounded by the limit, so widest should stay small, but that deserves a check.

Callers need a conversion helper. It returns 0 for NaN, clamps the float before truncating, and goes through the same bound. UILayer and CTextBox should both use it. Tests should cover rectangles at INT_MIN and INT_MAX, NaN and infinite conversions, and an oversized line height, checking that the output stays within the bound. A normal on-screen rectangle must lay out exactly as before.